The client port only speaks plain TCP, so passwords and everything else cross the network in clear whenever the server listens beyond loopback. Operators want to give a certificate and key (--tls-cert and --tls-key) and have every client connection speak TLS only, with a stuck handshake timed out like a missing first packet. Behind a trusted proxy, sessions should also report and be limited by the client the proxy names, not the proxy's own address. Plain TCP must keep working unchanged when no certificate is given.

Today a session is built from a bare socket. Its address comes from `remote_endpoint` at construction, and `Remote()` asks the socket again each time. Reading waits on socket readiness with `async_wait` and then reads non-blocking into the shared `ReadScratch`. Writes go through the shared `WriteBatcher`. That model breaks under TLS. The TLS stream can hold decrypted records that the socket's readiness never reports, so waiting for readable could stall with data already in hand. A TLS session therefore has to use the stream's own async read into a small buffer of its own. Its writes have to gather queued packets into plaintext up to one full record and hand that to the stream, keeping a count of how many packets the pending write covers.

I keep one `Session` type with an optional stream rather than a second class. Pausing reads for output, the slow-consumer drop, the deadline and closing all stay shared. The constructor takes an optional `asio::ssl::context*`, null for plain TCP, and builds an `asio::ssl::stream` over a reference to `socket_`. Because it borrows `socket_`, the stream member must be declared after it. The constructor also takes an origin, the address and port to report. The acceptor knows whether a trusted proxy named the real client, so `Remote()` just formats the stored address and port, and the new port field has to be stored too.

For edge cases, the handshake runs first under the packet deadline. If it fails, the session counts it and closes. Its callback has to bail out if the session already closed. A read resume that arrives mid-handshake must not start a read, so the TLS read does nothing until the handshake has sized its buffer. Output queued before the handshake ends is flushed right after it. Tests should pin down these cases:
- A silent TLS client is dropped at the deadline.
- The read pause holds for TLS.
- A packet split across records arrives whole.
- `Remote()` shows the proxy-named client.